The "store anyway?" question (仍要存入库吗？), asked when a record has doubts, is typed out as a literal string at several places: the well base save, the record doubts confirmation and the damaged raw file check. The wording should live in one place so every prompt reads the same and can be edited once.

Today save_effi_test builds its well base doubts prompt by appending the literal "\n\n仍要存入库吗？" to well_base_doubts_text. The rod engineering map workbench code appends the same literal in confirm_doubtful_record and in the org doubts check of store_joint_test. So three call sites across two files each carry their own copy of the question, including its two leading newlines. If one copy is edited and the others are not, the dialogs drift apart. I want one shared constant in core/common/messages.h, next to where titles such as kWellBaseDoubtsTitle probably already sit, and each call site includes that header and appends it.

A shared helper that takes the doubts text and asks the question is also possible. But each site builds its doubts text differently and passes a different title, so a plain string constant is the smaller change. The constant has to keep the "\n\n" prefix so the message layout does not change. It also has to work with std::string operator+, which a const char* constant does, though a string_view constant does not. Other call sites that may still hold the literal need a search. A test should check that the constant equals the old text exactly, separators included.